When the AUXI write fails partway, for example on a short write or a full disk, the recording can be left holding half-new bytes. The tool then reports the values it meant to write as if the file held them. A failed write should be rolled back to the old chunk. The report, both the error text and the JSON "after" field, should state what the file actually holds afterwards, or nothing if that cannot be read. The tool should also refuse, without hanging, a path that is a FIFO or device. File names with control characters must not reach the terminal raw.

Today `WriteValues` sets the new CenterFreq and Bandwidth in `g_RecordingHeader`, calls `StoreAuxiChunk` and `fflush`, and on failure just returns the system reason. Whatever part of the 172 bytes reached the disk stays there. `PatchRecording` then passes the intended `after` to `Tell`, and JSON output puts it in "after" even for a Failed result. So the user sees values the file may not hold, next to a file that holds neither the old nor the new chunk.

The fix is to undo on failure. I put the `before` values back into the header image, write the chunk again and sync. Then I read the chunk back from the file to see what is actually there, and append that to the error: "the file holds CenterFreq …, Bandwidth …". I won't guess whether the restore worked; the read-back decides. If even that read fails, the error says why, and "after" becomes null. To carry that, `WriteValues` returns both an error and an optional held value, and `Tell` takes `std::optional<Values>` for "after". The Patched and WouldPatch branches still dereference it, since they only run when it is set.

For the read-back I won't reuse `LoadHeader`. It loads into the same global image I just set to `before`, so a read that fails quietly would look like a successful restore. The present code works around this by storing complemented values first, which is fragile. A small helper that seeks to `AuxiSpan.Offset`, freads `AuxiSpan.Length` bytes into a local buffer and decodes the two fields avoids the problem entirely. The success path uses the same helper in place of the complement trick. After a clean write, a sync failure or a mismatch still reports the intended values as "after" alongside the error, as before.

To test any of this, a short write has to be forced. So `StoreAuxiChunk` should write through a new `g_Platform.WriteBytes` entry instead of calling fwrite directly. The system table gets a plain fwrite wrapper, and tests can swap in one that returns fewer bytes and sets errno. Opening moves into a platform `OpenRecording` that does several things at once. On POSIX it opens with O_NONBLOCK, so a FIFO doesn't block, and refuses anything fstat does not call regular, reporting "not a regular file". On Windows it requires FILE_TYPE_DISK. On both it makes the stream unbuffered, so a failed write cannot be retried by fclose. That removes the `setvbuf` call here and in the other loader that used `OpenPath`. Alongside this, an `OpenClosedStandardDescriptors` helper keeps a recording from landing on fd 0–2; it probably still needs to be called at startup, which I have to check.

Text output should pass the path through a new `EscapeControls` in the unicode module. It shows C0 controls, DEL and UTF-8 C1 pairs as \xHH, so a crafted name cannot inject lines or terminal sequences. JSON escapes on its own, so it keeps `found.Text` as is.

The tests should pin down several cases. A WriteBytes stub that writes short must leave the file's chunk equal to the old values. The error must name the held values, and JSON "after" must equal "before". When the restore also fails, the reported held values must be whatever the file then contains. When the read-back fails, "after" must be null. A FIFO or /dev/null must fail promptly with "not a regular file", and a name containing a newline or C2 85 must print escaped in text mode but unchanged in JSON.